The device simulator cannot answer the name request 60 64. The name=TEXT key is used only for the log, so a client that asks a simulated device for its name gets nothing back. The simulator should answer that request with the configured name and should also support the F5 reply. The behaviour should be adjustable through SPEC keys and documented in --help, so clients can be tested against it.

At the moment ParseDeviceSpec walks the key=value pairs of SPEC and hands unknown keys to helpers such as ParsePageFaultKey. Each helper answers NotMine, Bad, or accepted. The name key only labels the log, and no command handler responds to 60 64. I want the report behaviour kept in its own unit, the same way the page-fault and booster-bus settings are. That means a ReportConfig inside DeviceConfig, a ParseReportKey helper with the same three-way result, and an InstallReportCommands call in the SimDevice constructor next to installPageCommands. The report settings probably also shape what follows the MAC and port in the discovery reply, so discoveryReply appends a NetworkReplyTail built from the network settings and the report config. I still need to check that the default tail keeps the existing discovery reply unchanged.

In the parser, the report branch goes before the page-fault branch. An unrecognised key therefore still falls through to the later helpers. A Bad result returns bad(), just as for the other helpers. The name help text changes to say the name is now the reply to 60 64. The --help output gets a "Report keys of SPEC" section placed before the page keys. Tests should check four things: a 60 64 request returns the configured name, bad report values reject the SPEC, unrelated keys still reach the page and booster parsers, and the discovery reply with default settings stays as it is.